When a file text field has nothing left out, its note under the field is empty but still visible. A screen reader that lands on that empty label reads the title of the surrounding group instead, which is confusing noise. The empty note should be silent to assistive tools. The field's layout must not shift when the note appears or disappears.

Today KeepOnlyFileText builds the note label, always visible, with an Ignored/Preferred size policy and a minimum height of one font line. That keeps its line reserved so the controls below stay put. The validator's update sets the note text and the field's accessible description, but never touches visibility. So an empty note is still a visible, nameless label. An assistive tool probably falls back to the enclosing group's title as its name and reads that. Clearing the text alone does not help. The fix is to hide the label whenever the note is empty and show it when it has text. To keep the window from jumping, the size policy gets retainSizeWhenHidden, and the note starts hidden. The minimum height stays so the reserved line is there from the start.

The test should check what a screen reader would get, not just the widget. The field's Description, read through QAccessible::queryAccessibleInterface, should equal the note. The note's interface should report invisible exactly when the note is empty, and its Name should be the note text when there is one. Widget visibility should follow the note being non-empty, replacing the old expectation that the note is always visible. The existing heightForWidth check still shows the window does not change size.